The spectral mask check only reports a summary: whether the spectrum passes, how many entries fall outside, and the single worst margin with its frequency. Callers that want to show where the spectrum violates the mask cannot get that today. A plot overlay or an export needs to know, bin by bin, how far each entry sits inside or outside its bounds. What is wanted is a per-entry margin. It should follow exactly the same rules as the summary check, so the two can never disagree. Bins exempt around the fundamental should be clearly marked as exempt.

Today CheckSpectralMask walks levelsDb in a single loop. It skips entries within lobeHalfWidth of fundamentalBin. For each other entry it takes the smaller of the distance below MaxAt and the distance above MinAt, treats a NaN margin as -HUGE_VAL, and folds the result straight into the verdict. The per-entry values are thrown away, so a caller wanting them would have to copy the loop. A copied loop could drift, for example in how the lobe exemption or NaN levels are handled.

I'll split out a function that returns a vector the same size as levelsDb. Exempt bins get NaN. Any other bin gets its margin, with a NaN margin turned into -HUGE_VAL as now. CheckSpectralMask then just reduces that vector. It skips NaN entries and recomputes the worst frequency as k times binHz. NaN is a clean exempt marker here because real margins are never NaN after the substitution. Keeping the check as a wrapper, rather than having callers do both, keeps one source of truth. The header needs the new declaration, with a comment on the NaN and -inf conventions.

The verdict must come out unchanged. checked stays false when every bin is exempt. worstMarginDb stays HUGE_VAL in that case. A NaN level still counts as over and becomes the worst entry. Tests should cover those cases, plus margin signs inside, exactly on, and outside a bound, and that the vector length equals levelsDb.size(). They should also check that exempt bins read NaN at both edges of the lobe, since the comparison is less than or equal.